Resizing a table through edit_table accepts a new range that starts in a different column, as long as the header row stays put and the new range overlaps the old one. The columns then end up named by header cells that no longer sit above them. A resize should be rejected when it moves the table's first column. The error should say which columns the table must keep and point to add_columns and remove_columns as the way to change them.

Today edit_table validates a new ref in two ways. First, its width must match the table's column count, counted before changes. Second, it must keep the header row, meaning that when header_row_count is nonzero, changes.ref->first_row must equal original.ref.first_row, and it must overlap the original range. A ref with the same width that is shifted one or more columns sideways passes all three checks. Because the column names come from the header cells, a sideways shift leaves each column's name disconnected from the cell that now heads it, so the table is inconsistent.

The fix is to require that changes.ref->first_col equals original.ref.first_col. The width check already ties the last column to the column count, so pinning the first column is enough to fix the whole horizontal extent. A plain resize can therefore only add or drop rows, and column changes have to go through add_columns and remove_columns. I keep this as a separate failure rather than folding it into the header and overlap message, so the user learns exactly what was wrong. The message names the original columns as letters via a1_column_letters on original.ref.first_col and last_col. The comment block above edit_table that lists the error messages also needs the new text.

Tests should cover three cases. A same-width ref shifted right (or left) with the header row unchanged must fail with the new message and the correct column letters. A ref that only adds or removes rows must still succeed. A resize that comes with add_columns should probably also be checked, to confirm that a ref keeping the original first column and growing at the right edge still passes.